The tree builder keeps per-plane front, back and split counts and updates them after every split instead of recounting from scratch. After a split that leaves newly cut pieces in a list, the counts it keeps can drift from what a full recount would give, so it can pick a different splitting plane than intended. The trees it builds, and the vertices it appends, should always match a plain build that rates every plane against every triangle at every level. A test should hold this on random triangle soups and on spheres.

Each Triangle in a list carries counts of how the other triangles in that list fall against its plane: front, back, or split. After a split, updateCounts patches those counts for the list. Triangles that have left the list are in gone, and newly cut pieces are marked fresh. Today it first counts the fresh entries and works out two rough costs: kept times list size for a full recount, and kept times gone plus fresh for an incremental update. Then, in one pass, it recounts a fresh candidate from scratch with countFresh, or recounts any candidate when the recount looks no dearer. Otherwise it subtracts the gone triangles and adds every entry whose fresh flag is still set. At the end it clears all the flags.

I think the fault is ordering. Fresh pieces are recounted inside the same pass that kept candidates use to find the pieces by their fresh flag. If countFresh changes a piece's fresh state, which I still need to check, a kept candidate later in the list never adds that piece. Its counts then go stale without any sign. Even if countFresh leaves the flag alone, the mixed strategy is hard to reason about. The cost guess picks one path for every kept candidate, and the result depends on the order of the list.

So I will collect the indices of the fresh pieces before touching any count. Kept candidates subtract gone and add each collected piece by index. Only after that do the pieces get their own full count, so the first loop still sees them as they were. I am dropping the cost switch inside the pass. When no triangle was kept, or when gone plus pieces is at least the list size, I call countAll on the whole list. The incremental path costs no less than a recount there, and one clear rule is easier to trust than a comparison of rough costs.

Edge cases: a list with only pieces must go to countAll, since kept is zero and nothing can be patched. A split can produce more pieces than triangles it removed, and the size check handles that. The builder's tie-breaking also matters. It needs the best balance first and fewer splits second, with the plane's own triangle counted on the back side because it is coplanar.

The check needs an independent reference in the test file. It is a small recursive builder with the same tolerance of 0.01, the same quality measure of min over max of front and back minus one, the same tie-break on splits, and the same way of splitting a triangle. That includes the order in which it interpolates new vertices and appends them. A list of two triangles can rate a plane as zero over zero. That NaN fails both comparisons, so the first plane stays chosen, and the real builder probably behaves the same, but the test will show whether it does.

The test should compare both trees node by node, with the same triangle at every node and the same shape of null children. It should also compare the vertex arrays entry by entry, since a different choice of plane shows up there as extra or moved split vertices. I will run a seeded set of random soups of growing size plus two sphere levels, with a scoped trace per round so a failure names its input.